The ghost listing prints each shared ghost file's name and first line straight to the terminal. A file picked up from someone else can hold control bytes in its name or header that alter or garble the terminal. Listing a folder of ghosts should print those bytes visibly as escapes and leave the terminal as it was.

Today writeGhostListing walks the entries and, for each one, writes entry.path().filename().string() and, when the file reads as lines, lines->front() verbatim into the stream. Both come from files other people share, so any control or escape byte in them goes straight to whatever terminal is showing the output. The size and frame count are numbers we produce ourselves and need no treatment. The same holds for the "(not a file)" text.

I'll pass the name and the header line through lumaro_ghost::terminalText, the escaping helper the transcript, runner and script-error paths now use too. That keeps one definition of what counts as a control byte. I'm escaping at the point of output instead of rejecting or renaming the files, so that a listing still shows every file and the escaped name stays recognisable. A test should list a folder containing a file whose name and first line hold an ESC byte and a carriage return. It should check that neither raw byte appears in the output, while ordinary names and headers come through unchanged.